A few spots in the teach-plot code and the status-bar helper do not match the formatting the rest of the codebase follows. Examples are a one-line function body and a hand-aligned string table. They should be reformatted to the project's style so that later formatter runs make no changes and review diffs stay clean. Behaviour must not change.

TeachDataTo is a single-line forwarder to TeachValuesTo with its body on the same line as the signature. The other functions here use a braced, indented body. The kRowNames table in ShowTeachPlot holds the row labels "0" through "14". It is laid out by hand across three lines, with extra padding to line up columns. In the status-bar helper, the findChild call is wrapped after its first argument. Each of these probably differs from what the project's formatter produces. That means the next formatter run would reshuffle them and bury real edits in noise.

I am only changing layout. TeachDataTo gets a normal braced body. The row-name initializer moves to a single continuation line. The findChild call breaks after the assignment instead of inside the argument list. Hand-tuned column alignment is appealing, but the formatter would undo it, so I am not keeping it. There is nothing to test beyond a build and a check that re-running the formatter leaves these files unchanged. The strings, the argument order and the call targets all stay the same.